When text with a NUL character is pasted into a protocol grid cell, either through the cell editor or with Edit > Paste on the active cell, the cell and the stored protocol text can disagree. The cell's C string ends at the NUL, but the protocol may keep more. A clipboard text longer than a cell can hold is also not kept to the cell's limit. The protocol should keep exactly what the cell shows: text up to any NUL, and at most the cell's maximum. When a paste is cut, the user should get a short message saying why.

The grid hands cell text around as C strings. ReadCellText returns a const char*, so an embedded NUL ends the shown text there. The editor and the clipboard path, PasteTextFromClipboard, probably pass the whole string through, which lets the document keep characters the cell never shows. A clipboard text of 3 * CELCtrl::kMaxCellText characters probably goes in whole today, beyond what a cell holds.

I'll put the fix in the grid control (CELCtrl / CELEdit) rather than in each owner such as the pactwright view or the VL views. Every table then gets the same behaviour. The editor's paste stops at a NUL and takes only the room left under kMaxCellText, counting any selection it replaces. PasteTextFromClipboard cuts the same way. When it cuts for length, it shows kCutPasteMessage once through the ui service. A cut at a NUL is silent. A paste that fits goes in whole with no message. Edge cases: a key typed at the limit types nothing, and a cell already over the limit can only shrink. The dialog kit's LimitLength for multi-line fields should refuse an over-long paste before the document holds it, so nothing huge is laid out and then taken back.

In this window test I pin down three things. First, "Q" plus a pasted "ab\0cd" committed with Return stores "Qab" in m_Params[0].m_strText, and ReadCellText shows the same. Second, Paste on the cell stores "ab". Third, a 3 * kMaxCellText paste stores exactly kMaxCellText characters, and ui.Texts() holds only kCutPasteMessage.